The GUI always keeps its data and settings in the executable's folder. That works for a build tree or a USB copy, but an installed copy usually cannot write there. The program should use a folder named on the command line if one is given. Otherwise it should use the executable's folder when the data is there, and fall back to a per-user folder filled from the installed files. It should tell the user plainly and exit when no folder can be settled.

Right now main builds AppState straight from ProgramFolderOfExecutable(), which is just QCoreApplication::applicationDirPath(). Nothing checks that the folder holds the database or can be written. An installed program therefore points at a read-only system folder. I want the decision in one place in base, shared with the CLI, which already reads a program-dir option. The order is: a named folder first, then the executable's folder if VOXA_32.MDB is there, and otherwise a per-user folder. The per-user folder gets created and filled from the installed share files without ever replacing files the user already has. Once both callers use it, ProgramFolderOfExecutable can go.

In main I parse the named folder from QApplication::arguments() before AppState exists. I take care to turn a bad argument into the same error path as a failed decision: a Critical dialog and exit code 1, since there is no usable state to open the main menu with. A folder that exists but cannot be written is a separate problem. StartUp should report it early, rather than at the first report or scan that fails to save. Tests should cover which kind of folder wins, the contents and privacy of the per-user copy, files that are never overwritten, error messages that name the folder, and a read-only folder.